Each HTTP request through the client costs more thread traffic on a multi-threaded run time than it needs to. Completions and transfer starts are handed off in a way that can wake a different thread. libcurl's timer is cancelled and re-armed several times per transfer, and every cancelled wait wakes a thread for nothing. Under steady request load, such as a background sync loop, this is wasted work. The wanted outcome is fewer wake-ups per transfer with unchanged behaviour. libcurl must still never be re-entered from its own callbacks, and each handler must still complete on its own executor.

Right now `HandlerWaiter` finishes by `asio::post`-ing the handler to the waiter's executor. `run_transfer` posts `engine->start` onto the strand. `Engine::schedule` treats libcurl's timer literally. A negative timeout calls `timer_.cancel()`. Any other value calls `expires_after` followed by a new `async_wait`, and that implicitly cancels whatever wait was pending. libcurl moves this timer for every transfer: to 0, then to the time-out, then to -1. So each request produces a couple of aborted waits. Each aborted wait is a completion that some thread has to wake up and run, only to see an error code and return.

The hand-offs are the simpler part. When the caller is already a thread of the run time, `asio::defer` puts the function on that thread's own queue instead of waking another one. From outside the run time it behaves like an ordinary post. Ordering and executor affinity stay the same, so I switch the waiter completion and the transfer start to `defer`. The generic `Completion::post_complete` in the other file gets the same treatment for the same reason.

For the timer, I want to stop cancelling waits wherever I can. Instead, I keep libcurl's wish as state: `due_` is an optional time point that is empty when libcurl wants no timer. `waiting_` and `wait_ends_` describe the wait that is actually pending. The cases are these:
- A -1 only clears `due_`, and the pending wait, if any, later ends and does nothing.
- A positive value sets `due_`. If a wait is pending that ends no later than `due_`, I leave it alone. When it fires early, it sees that `due_` is still in the future and re-arms for it.
Only when no wait is pending, or the new due time is earlier than the pending wait, do I call `arm_timer`. That replaces the wait, which still cancels, but it is the uncommon direction.

A timeout of 0 bypasses the timer entirely. I defer an `act(CURL_SOCKET_TIMEOUT, 0)` onto the strand. A `run_now_` flag makes repeated zero requests collapse into one pending action. This keeps the rule that libcurl is never called back from inside its own callback, because everything runs later on the strand.

The subtle edge is a stale wait. When `arm_timer` replaces a wait that has already completed and whose handler is queued, that handler arrives with no error. Checking `ec` alone would let it act on the new schedule early, or clear `waiting_` while the newer wait is still pending. So each arm bumps `timer_generation_`, the handler captures that value, and any mismatch is ignored. The handlers also hold only a weak reference to the engine, as before. I assume the timer's completions run on the strand, like the old handler that called `act` directly. I should confirm how `timer_` is constructed, because the new bookkeeping fields are touched without locks.

Tests should pin down the following:
- A transfer with a time-out still times out.
- A zero timeout leads to exactly one action, even when it is requested several times before the strand runs.
- Shortening the due time while a longer wait is pending fires at the shorter time.
- Lengthening it does not fire early: the early wake re-arms instead.
- A -1 followed by the old wait ending triggers no action.

Beyond that, the existing request tests, including error and cancellation paths, should pass unchanged. That is the evidence that behaviour is preserved.